The motion tables that mechanism windows save, print and show label each row with a counter that does not match the crank angle in that row. For example, the row for the crank at 0 is marked 90. Each row should carry the crank angle it actually describes, so that the saved files and grids can be read correctly.

Right now the label column of the saved table just counts rows. In the connecting-rod test, row 5 + 90 starts with " 90". Its values are those of the crank at 0, because the table begins at crank angle -90. The grid in the slider-crank window behaves the same way: it shows 0 on its first row and 360 on its last. The other columns already take their data from the correct Cinematique index, so only the label is wrong. I will write the label as the real crank angle, running from -90 to 270. The values stay where they are. The obvious alternative is to reorder the rows so the table starts at 0, but that would move every value and break the column layout that was checked against the hand-written file.

Edge cases come from negative labels. The first rows now begin with "-90", which is one character wider. Anything that compares line fragments by fixed offsets, or that detects data lines by a leading digit, needs to be rechecked, and that probably includes the printed report's row counter. In this test the row count stays the same and only the expected label changes, to " 0;0;5.12565;-11.68485". The tests should fix the first label at -90, the last at 270, and the crank-at-0 row to its existing values.